When the watched folder whose pane is showing gets removed, the main window keeps showing that folder's content pane even though its row is gone from the source list. The pane should be replaced by the no-selection state, so the window never shows content for an item that no longer exists.

Right now MainWindow updates its content pane only from the source list's itemSelected signal, through sourceListDidSelect. When the list model is rebuilt without the shown item's row (a watched folder removed, or probably a gallery gone with its account), no selection signal says which pane to drop. So shownItem_ and the empty view stay as they were, showing a waiting-for-files state for a folder that has disappeared. Drop acceptance may also stay on.

I'll listen for the model's modelReset. If there is a shownItem_ and indexForItem no longer finds it, I clear shownItem_, turn off contentAcceptsDrops_ and set the empty view to noSelection. When the item still has a row, nothing changes. Hooking reset is more general than adding a special case to the folder-removal path, because any rebuild is covered. The test selects the front watched folder, removes it through the folder manager and pumps events. It then checks that the list has no selection and the pane shows noSelection.